Attaching a file to a contract should work the way attaching one to a supplier already does, and today it does not. The supplier side copies the file into the documents folder under the row's stored name and never overwrites. It removes only leftovers that no other row names, and it undoes both the row and the copy on failure. Deleting a document also keeps any file that another row still names. All of this lives only in the supplier code. Contract documents need the same guarantees, and supplier documents must keep behaving exactly as they do now.

Right now AgregaDocumentoProveedor does the whole job inline. It appends a row and fills Tipo with a cleaned extension, Descripcion with the file name cut to 80 characters, and Nombre from NombreDocumentoProveedor. Then it opens a transaction and posts. After that it resolves the name inside FotoDirectorioLocal through rutaEnCarpeta, which rejects empty names, ".", "..", slashes, backslashes and NUL characters. An existing file under that name is removed only if no other KRVProveedorDoc row names it. The file is copied without overwriting, and the transaction is committed. On any failure it deletes the copy it made, reports the error and calls restaura to cancel or refresh the dataset. BorraDocumentoProveedor mirrors this. It removes the row inside a transaction and deletes the file only when no remaining row names it.

The problem is that the table name and the key columns are baked into those SQL strings. These are KRVProveedorDoc, Oficina, Proveedor and Documento. The name builder is also supplier-specific. Contracts keep their documents in KRVContratoDoc with their own key. They want exactly this procedure: the folder-escape check, the rule of sparing files that others name, and the rollback that removes the copy. They should not get a second hand-written variant of it.

One option is to copy the functions into the contract code and swap the table and columns. That would double the most delicate part, the interplay of the post, the file operations and the rollback, and the two copies would drift. Instead I want one shared procedure, plus a small descriptor per document kind. The descriptor holds the table name, the key columns that tell "another row" apart, and a function that builds the stored name from the dataset and the extension. For suppliers that is TipoDocumentoProveedor. It names KRVProveedorDoc and lists Oficina and Proveedor. Its name function calls NombreDocumentoProveedor with the row's Oficina, Proveedor and Documento. Documento is not in the key list, so the shared code probably adds it itself when it excludes the current row, and I need to confirm that the old exclusion is reproduced exactly. AgregaDocumentoProveedor, RutaDocumentoProveedor and BorraDocumentoProveedor stay as thin wrappers so existing callers do not change.

The helpers rutaEnCarpeta, textoRuta, existe and restaura leave this file. ExtensionDocumento leaves too; the header drops its declaration and includes the shared header instead. The contract rules can then use it: when ContratoDocRules::numera renumbers a row after a collision, it should append the extension taken from Tipo, so the renamed row keeps its file's extension. Nothing else should need ExtensionDocumento from the supplier header. Still, I should search for callers, and check that soloSeguros is still used here by NombreDocumentoProveedor so it does not become dead.

On edge cases, the renumber-and-retry path through onPostError has to stay intact, because the name is computed before the post and the rules rewrite it on retry. The error texts "Error al Crear Documento: " and "No Pudo Borrar Archivo: " followed by the native path should come out word for word as before. An Abort should still fail silently, with the dataset restored.

Tests should pin the supplier behaviour, which must be unchanged. A leftover file no row names is replaced. A file another row names blocks the attach and survives a delete. A name that would leave the folder is refused. A failed commit leaves neither a row nor a copied file. The same cases should then pass for contract documents through their own descriptor, including a renumbered row keeping its extension.